The game's dialogs (result windows, the time-out notice, About) open relative to the screen: centred on it, or offset from its top-left corner. They should open over the main window instead, wherever it sits. The main window should also reopen where it was left.

Today availableArea picks the parent's screen, or else the primary screen, and returns its availableGeometry, falling back to 1024×768. moveToDesignPlace, centreOnScreen and the half-down case in place() all measure from that rectangle. So a dialog lands in the middle of the monitor even when the main window sits in a corner. Design-place offsets in twips likewise count from the screen's corner rather than from the window's. The fix is to measure from a frame the caller supplies. Making the helpers look up the parent's geometry themselves would still tie them to one widget. Passing a frame lets showResultWindow and showTimeOutNotice take it from the main window's dialogFrame().

Once every caller uses the new placement helpers, the three screen-based functions and their declarations can go. So can the QGuiApplication and QScreen includes in this file. A test should move the main window to the origin, open About, and check that the dialog's centre is within 2 pixels of the central widget's global centre. A separate test should check that the window reopens where it was left, maximised or not, and on the primary screen when its old screen is gone.